When a user types a value into one of the sensor dialogs, the program checks it and then sends a number it has rewritten. Decimal commas become dots, leading zeros and blanks are dropped, and exponents are expanded. This affects the syringe diameter, the heater's power, time and temperature limits, the magnet power and the calibration range. So the sensor and the button captions never see what the user actually entered. The check should only decide whether a value goes out at all. An accepted entry should go to the sensor, and show on the button, exactly as typed.

Right now the dialogs run an entry through AskBoundedEntry and then send the parsed double back out through the entry's CommandText. For example, TfmS347::ToolButton4Click sends "DIAMETER=" plus that text, and TfmS447::btnMagnetClick sends and captions with it too. The calibration link's Write passes Min, Max and each point through SensorNumberText. That is why "12,5" goes out as "12.5", "050" as "50", and "2.5e-7" as a long plain decimal. The user's spelling is lost, and the model on the other end stores the rewritten form.

I want the bounded check to stay a gate only. The value it returns is used just for the range test, and the command and caption take the text the user left in the box. I'd rather not make the number formatter keep commas or zeros. That would blur its purpose and still could not keep blanks or exponents. Passing the text through is simpler and does exactly what is asked.

There is one real edge case. In "POINT=<adc>,<value>" the comma already separates the two numbers, so a decimal comma inside a point cannot go as typed. For points only, I'll replace a comma with a dot and leave everything else in the text alone, blanks and exponents included. MIN_VALUE and MAX_VALUE carry one number each, so they go fully as typed, "12,5" and " 0" included. Refused entries still come back in the box as typed, the same as before.

The tests must pin this down. In the relay tests, the syringe diameter "12,5" goes out and is stored as "12,5". The heater power "050" goes out, is stored and is captioned as "050", while the refused "0", "101" and "abc" still raise the range box. The heater temperature tests expect "2.5e-7" and "36,6" verbatim, and the calibration link test expects a point's comma to turn into a dot but nothing else to change. The other dialogs that call CommandText probably need the same treatment and should be checked.